In the Windows front end, Return on a focused check box or option button clicks it, because any window of the "Button" class counts as a button. Only command buttons should take Return as a click, as in the Qt front end, where it applies to push buttons alone. Separately, each front end keeps its own rules for when a picture box must re-read its file. The two should share one behaviour, so that a change of path, of file or of box size is noticed the same way everywhere.

Today preTranslate reads the class name of the window that gets a WM_KEYDOWN with VK_RETURN. If it is "Button", it sends BM_CLICK, unless bit 30 of lParam marks an auto-repeat, and it swallows the key. Win32 also uses that class for check boxes and option buttons, so they get clicked too, while the Qt ButtonView only clicks its QPushButton. I will use the model instead: the key counts only when the view for the window is there and its control is a ui::CommandButton. I will also ask the shared rule, ui::clicksButton, whether the key is a click rather than comparing with VK_RETURN, so both front ends decide alike. The view check has to come first, since there may be no view for the window. The repeat check and the BM_CLICK stay as they are. Any other key still falls through to IsDialogMessageW.

In loadPicture I re-read a picture only when the path, the FileStamp, the scaled size or the pictureRead flag says it is out of date, and I keep four fields in ControlState to track that. I will move that into ui::PreviewSource. Its renew(path, width, height) reports whether a reload is due and records the new state. Its stamp() hands the file size to previewPicture, which then probably needs no second look at the file to judge whether the picture is too large to preview. An empty path must still count as a real state that clears the picture, and it must not stamp a file. previewPicture's signature and the Qt pictures code change with this.

Tests should pin down that renew is true on the first call and false on an identical one. It should turn true again when the path, the size or the file's stamp changes, and an empty path must behave. clicksButton should accept KeyEnter and nothing else.